The benchmark is meant to measure the app at the largest list playback accepts, 32767 lines. It builds its lists with 32767 nodes, though. Because such a list ends with a line break, that is one line too many, so the paste, add, CPU and timeline sections all measure a list just past the limit rather than at it. The headless timeline can also throw on a list it cannot play, which aborts the whole run. The sizes should sit exactly at the limit. If the timeline yields no pan, the run should report a failed summary line and carry on instead of crashing.

The file uses one constant, `Lines = 32767`, for two jobs: it is the number printed in section headings, and it is the count passed to `LongList`. A list of that many lines ends with a line break, so it holds one node fewer than it has lines. Passing `Lines` as a node count therefore makes a list one line over what playback counts. The paste case, the CPU section and the timeline section all build `LongList(Lines)`. The add section builds `LongList(Lines - 1)` and then relies on the "设置" click to add one more, so it too ends a step beyond the intended size. The benchmark measures a case the product should not accept, and the figures mean little.

I want to keep `Lines` as the user-facing figure in headings, since it is the number people think in. Next to it I will add `Nodes = Lines - 1`, with a short comment explaining the one-node gap. Every `LongList` call then takes `Nodes`, and the add section starts from `Nodes - 1` so that its added node lands exactly on the limit. I could lower `Lines` itself to 32766, but then the headings would describe the list by node count instead of by lines. Sprinkling `- 1` through each call would hide the reason and invite the same mistake again. The paste case label "32767 node lines" also names the count, so it deserves a check after this.

The timeline section currently calls `lumivex::Timeline::Play` directly into a const value. If that throws `lumivex::TimelineError`, probably when the list gives no pan, the exception escapes and the run ends with no summary. I will hold the result in a `std::optional`, which needs the `<optional>` include, and catch `TimelineError`. On a catch, the section prints that the list gives no pan, emits a `SummaryLine` marked failed against the same "<= 1000 ms" target, and returns false. Otherwise it binds a const reference to the contained value and keeps the timing exactly as before. The summary label then says 32766 nodes and 32767 lines, so the report matches the new size.

Edge cases come down to the boundary. A list of exactly `Nodes` should play and give ticks, and one node more should be refused or yield no pan. The add section must end on the limit rather than one past it. A check worth keeping is that `LongList(Nodes)` splits into exactly 32767 lines, and that the timeline section returns false with a failed summary line instead of throwing when `Play` raises `TimelineError`.